Several source files, including the CLI setup and the tests, no longer match the project's formatter output. Lines sit wrapped where the column limit would join them, or run past it. The code should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the CLI setup, addRun registers the --no-activate flag with its help text on a second line, though the whole call fits within the column limit the other files imply. addInit does the opposite: its description string pair sits after "init", on the line below the add_subcommand call, which the formatter lays out differently. The tests have the same drift. There are copy_file calls and an sqlite pragma condition that run past the limit, and single-line if/else bodies where the style wants them broken. There are also initializer lists packed by hand and a trailing comment whose alignment is off.

I run the project's formatter over these files rather than adjust lines by hand, because hand edits would drift again. Nothing semantic may move. Flag names, help strings, concatenated string literals, test expectations and the order of the vector elements must stay byte-for-byte the same, with only whitespace and line breaks changing. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.